Lyric lines far wider than the lyric area make the show stall. A song whose lines run to thousands of characters (say 3,000 "W", a blank and 2,000 "相") makes each lyric tick work through every line whole. Slides then lose their period and a close is not acted on promptly. Only a few area-widths of any line can ever be seen, in any lyric style. So each line should be measured once when it comes due, cut to what can show, and drawn as a single line. The cost of a tick should not depend on how long the lines are or how many the song has.

Today the lyric windows work from the whole text of each timeline line. Each line's measured width goes into `song_.timeline.LyricWidth`, and the existing centred-sweep test sets only that width before running. The drawing and measuring code probably hands the full string to the text engine. That costs little for ordinary lyrics. For a line of 5,001 characters it means measuring and laying out thousands of glyphs, possibly on every tick of a sweep, and possibly for every line when the song starts. Under a renderer that really pays per character, that work runs on the same clock as the slides and the close.

The fix I want is to bound the work per line. When a line comes due, I measure it once, decide how many bytes of it can ever show, and keep both the width and that byte count in the timeline. Drawing then uses only the kept prefix, as one line with no wrapping. The bound is four widths of the lyric area, which leaves a sweeping style room to move through more than one screenful. In the test setup that works out to 200 ten-pixel characters.

I could clip only at draw time, but the engine would still lay out the whole string. I could cut at a fixed byte or character count, but that ignores how wide the characters are and could split a multi-byte UTF-8 character. Instead, the text layout gets a one-line fit. It cuts between characters and keeps at least one. It measures at most a bounded number of characters each time, and for a line that is too long it uses a few proportional steps rather than a full scan. The wrapping code also needs to cross a long run of blanks once instead of looking back over it on every step.

Edge cases matter here. An empty line should need no measurement at all. A limit narrower than one character still keeps the first character. Mixed widths, such as CJK followed by ASCII, must cut on a character boundary. For the sweep styles (`LyricStyle` 2 and up), the recorded width must be the width of the cut text, so it comes out to 2000 + 1 for this line rather than the full line's width.

Because drawing will rely on the shown byte count, any test that plants a width by hand must also set that count. The centred-sweep test therefore has to set both fields for lines 1 and 2, using the full text size, so its pixel expectations keep their meaning.

The new test runs 20 such lines through all four styles. It checks that every drawn box is exactly 200 "W" and one line. It checks at most three measurements per line overall. Per tick, it allows at most two lines' worth of measuring, six measurements and 2 * (4 * kW + 2 * 201) measured characters, and three lines' worth of laying out, 600 laid-out characters. It also checks the sweep width for styles 2 and 3. Alongside it, a show-level test charges the text work to the virtual clock and checks that slides still come about 2,000 ms apart and that a close lands within 100 ms.